jobserverd accepts any caller without asking who they are, and it keeps its job database in the temporary folder by default, where it can be cleared or mixed up between users. It also serves one machine only: its database is a single file, so several daemons cannot share one queue. I want clients to log in with a user id and password, with the password set through `--set-password USER`. Jobs should be attributed to that user. Listening beyond loopback should need a TLS certificate and key. Slow or greedy connections should be bounded. The store should be able to be a shared PostgreSQL queue.

Today the daemon's options cover --listen (default 127.0.0.1), --port, --db, --libdir, --data, --timezone and --poll. DefaultJobServerDb answers QZ_JOBSERVER_DB or "qz_jobserver.db" in GetTempFolder(). MakeJobServerFactory returns a plain TDispatchServer::Factory that builds TdmPrintTally from just the store and worker, so the object never learns who is calling. main then builds the TDispatchServer itself and sets only the address and port. The server has no login step, no way to pick a transport, and no limits. Jobs can only carry whatever creator the client claims.

The fix has several parts that depend on each other. The store layer gains a USERS table of password hashes and a PostgreSQL backend with worker leases. The dispatch server gains sessions, TLS, per-peer limits and frame timeouts. This file has to expose all of that as options and wire it together. The parser already has a table of text options and a ReadNumber helper with bounds. I'll extend both. --store, --set-password, --tls-cert and --tls-key go in the table. --lease (2 to 86400 s), --max-per-peer (1 to 100000) and --frame-timeout (100 to 600000 ms) use ReadNumber, and the unknown-argument check must list them. A certificate without a key, or a key without a certificate, is meaningless, so I reject that pairing once after the loop.

I'll move the server construction out of main into MakeJobDispatchServer. This puts TLS, the limits and the authenticator in one function that tests can call, so they get the same server main runs. The authenticator just delegates to store->CheckPassword. I turn off call serialisation, because the store is meant to lock what it shares, and one slow session should not hold up the others. The factory becomes a SessionFactory and passes session.user into TdmPrintTally. Unknown program ids are still refused, compared case-insensitively as before.

SetPasswordFromInput reads the first line of stdin. On a terminal it turns echo off, prompts on stderr, and puts the saved settings back afterwards. It drops a trailing carriage return. An empty or missing line exits 1 without touching the store. Otherwise it opens the store at the given place, sets the hash, reports via Describe(), and prints any exception to stderr. In main, --store must override --db before the default is filled in. The password path then returns before the library folder or worker is set up. Default resolution becomes QZ_JOBSERVER_STORE, then QZ_JOBSERVER_DB, then StateFolderDatabase().

Elsewhere, the header needs the new fields and declarations, and TdmPrintTally needs a constructor that takes the user. main sets the lease only on non-file stores and runs RecoverInterrupted only on a file, since on a shared store another daemon may own those running jobs. The startup line should say "over TLS" and show the store's description. The usage text promises that a non-loopback address is refused without TLS. That check probably belongs in the dispatch server's start, and I still need to confirm that it is actually enforced there.

Tests should pin down:
- each numeric bound at both ends, plus the exact error texts;
- the --tls-cert/--tls-key pairing message;
- that a misspelled option is still reported as unknown;
- that the environment variables take precedence in the stated order;
- that SetPasswordFromInput with empty input returns 1 and leaves no user behind, and with a line stores a hash that CheckPassword accepts;
- that the factory hands the session's user to the object and refuses other program ids.